The test that saves a document that is already in the archive checks that a save with no edits rewrites nothing. It compares whole rows of the document table. Each save now stores a new version number on the document row, so the check has to ignore that field. It must still prove that no other data changes.

The test builds a snapshot closure, `righe`. It dumps every column of tabDocumento and of the lookup tables (tabRifBibl, tabResponsabilita, tabFonte, tabCitta, tabSezione, tabStato, tabMinistero) in rowid order. It then compares the snapshots taken before and after a save. The insert and update in rigaDocumento now write a Versione column, and a save of an existing document stores a fresh version. So `select *` from tabDocumento will differ even when nothing was edited, and the test will fail.

I'll take tabDocumento out of the generic loop. I'll dump it with an explicit column list instead: IDDocumento, IDRifBibl, Pagine, TAbs, Bib, TD, LIN, LO, LR, LA and DocURL, still ordered by rowid. This leaves out only Versione. Dropping the table from the snapshot altogether would lose coverage, and the explicit list keeps every data column under check. The other tables keep `select *`, because the save should still find those rows again rather than write new ones. The document-save test already uses the same column list, so the two checks stay consistent. I'll update the comment to say that a document row only gets a new version.